When the rule database refuses to store a rule's health, every later rule run in the same stretch tries to save again and waits on the database again. Once the database has refused, runs should stop waiting on it, and log writing and GUI updates should carry on as before.

Today NoteRuleRun records the report into state.health and then calls SaveRuleHealth on state.database for that rule every time, ignoring whether the write succeeded. The comment already accepts that a failed write only costs restart accuracy. But if the database is refusing writes, each further run pays the full wait again before reaching AppendToLog and ShowStoredOnGui. I want to remember the first refusal in the worker state and skip the save after that. The in-memory health keeps being updated, so a later successful save still carries current numbers. I prefer this to retrying or queueing writes, because one lost write is already judged acceptable.

This needs SaveRuleHealth to report failure as a bool, which it may not do yet. The state needs a database_refused member that starts out false. Where the flag gets cleared, probably on a new pass or on reconnect, still needs a look, because otherwise saving stops for good. A test should use a refusing database across several runs and check three things: SaveRuleHealth is attempted only once, every run still appends its log line and updates the GUI, and a database that accepts writes is still written on every run.